Kelvos with an area attack never land the blow. The view strikes when the body shows a particular attack frame, but the drawn wind-up is shorter than that and never reaches it, so the hit never happens. Each sheet needs that frame under the expected name, showing the wind-up's final picture, and the content checks should catch any sheet that lacks it or gets it wrong.

The view, KVKelvoV, strikes an area attack when the body shows attack frame kAoeImpactFrame. The sheet builder only draws as many attack frames as the wind-up has, count("aoe_start"). When the wind-up is shorter, that frame name is missing from the sheet and the strike never fires. I could move the trigger to the last wind-up frame. That would make the view depend on each kelvo's stats, though, and the trigger is a fixed frame. So instead the builder gives the wind-up's last frame a second name, the impact name, through sameAs. The builder keeps its own copy of the number, 30, and only adds the alias when the wind-up is positive and shorter than 30.

The content test has to hold the two sides together. For every kelvo whose stats set hasAOEAttack to YES, it asserts that the impact frame exists in the sheet. When count("aoe_start") is below kAoeImpactFrame, it loads the spritesheet's plist and checks that the impact entry's "frame" rectangle equals that of the wind-up's last frame. If the wind-up is long enough, the real drawn frame stands, so no equality check applies. Because it compares against KVKelvoV's constant, the test also catches the builder's copy of the number drifting. The view's header now needs including in the test.